The signal chart's legend entry for the marks series comes and goes. It shows only while the current trace happens to contain marks, and it disappears when the chart is cleared. So the legend jumps around from trace to trace. A window that gives the marks a name should always list them.

Separately, the bar labels on the spectrum chart sit too close together. Qt then shortens them, and they become hard to read. The spacing should leave them enough room to show in full.

Right now SignalChart::Draw turns the legend entry for series[2] on or off depending on whether Impulses returned any marks. SignalChart::Clear always hides it. The legend therefore follows the data, not the window's intent. A window that names its marks loses the entry whenever a trace has none. Whether marks are worth listing is really a property of the window, and the window states it through SetSeriesNames. So I take the toggling out of Draw and Clear and decide it in SetSeriesNames instead. The entry shows only when names has more than two entries and the third name is not empty. A short list or an empty name keeps it hidden. Draw still replaces the series data as before, so an empty marks series simply draws nothing while its legend entry stays. I should probably check how callers use SetSeriesNames. A window that never calls it now depends on whatever legend state the series starts with, and that needs a look.

In SpectrumChart::PlaceBarLabels, the rough spacing in bars per label comes from (widest + 8) / perBar. That puts labels nearly edge to edge, and Qt elides a label that gets near its neighbour. I widen the required space to widest * 1.6 + 12 pixels. The step k is still rounded up through the same list of nice values.

A test should check three things. First, the marks legend entry stays visible across a Draw with no marks and across Clear once the window has named the marks. Second, it stays hidden when the third name is empty or missing. Third, for a given chart width and label width, the chosen k is no smaller than the old one.